Rows in the library panel show titles that are cut off or placed wrong when the text is taller or wider than the room its parent containers give it. Formatted (HTML) label text should be centred and clipped inside the part of the control that actually shows. That way every visible row shows its icon and its whole title.

Right now a label's formatted text is laid out in its full TextRect. DrawFormattedText centres and ellipsises against that rectangle. When a parent's inner rectangle (position less inset and visible scroll bars) is smaller than the label, the text is centred in space nobody sees and gets cut by the parent. So I want the control itself to report its visible part. I walk up parent_. At each level I intersect with the parent's clip: the container's InnerRect for a normal child, the parent's whole rcItem_ for a floating one or a non-container. If any intersection is empty, the result is an empty RECT.

I stop at the first parent with a vertical or horizontal scroll bar. What a scroller hides depends on the scroll position, not the layout, so clipping to it would shift text as the list scrolls. InnerRect has to become public so the control code can reach it. The label then intersects its text rect with this visible rect before drawing. A screen-pixel test should check that each visible row's title ink lies within the row and that indentation steps by depth.